Message boxes cap their text at a fixed design height, so a long message gets cut off. That is a problem when the message is a list the user has to read in full, such as the records a save touched. Such a message should be able to grow taller, while every other message box keeps today's size limit.

Today FitMessageToText measures the text on a scratch picture. It counts wrapped lines against kMostWidth minus kSlack and clamps the label height between kButtonHeight and kMostHeight; the header comment says only that the box keeps its design size when no text can be measured. It then places the button row below the label and sizes the box from that. A list longer than the cap is clipped. I could raise kMostHeight, but that would also let every ordinary message grow past the design.

Instead I'll add a mostHeight parameter that defaults to 0 in the header. The upper bound becomes std::max(kMostHeight, mostHeight). A default or small value therefore keeps the design cap, and a caller can only raise the limit, never shrink it below the design. Everything that follows the height (label bounds, buttonTop, box size) needs no further change. The new save-notice caller probably needs to pass the larger value, and I still have to look at which callers want it. A test should pin down three cases: with the default, long text still clamps to kMostHeight; with a larger mostHeight, the label and box grow with the line count; and a value below kMostHeight changes nothing.